A memo field that can't be read, because its block number points past the end of the memo file, should not lock its record in place when the table is sorted by that memo field. Opening the database, regenerating the indexes, deleting that record and packing the table should all work. The indexes should come out consistent afterwards. Damaged memo pointers do occur in real data files. Today such a record may be impossible to remove, and the table may be impossible to compact, so users can't clean up the damage themselves. I want a regression test that captures this expectation.

When a sort on a memo field is active, the index key for each record probably comes from reading that record's memo text. If one record's memo block number is garbage, the key computation likely fails. That failure would then stop every operation that recomputes keys: regenerateIndexes, deleteRecord (which has to find and drop the old key), and pack (which rebuilds). I still need to check how the engine's memo reader reports an out-of-range block. Whether it throws or quietly returns a bad value decides where the tolerance belongs. For the index, treating an unreadable memo as an empty key seems more useful than aborting. Aborting would leave the user stuck with the bad record.

For the test I want realistic corruption, not a mocked reader. I'll reuse IndexManagerTest's helpers to add three records, Alpha, Beta and Gamma, each with a notes memo in field FirstDataField + 22. Then I'll switch the sort to that field with ChangeSort and record the field's offset and width before closing the tables. Next I'll open data.dbf as raw bytes and read the header. Bytes 8–9 hold the header length and bytes 10–11 the record length, both little-endian. That gives Beta's record as the second one. I'll overwrite its memo slot with '9' characters across the full width, which points far beyond the memo file.

After that, reopening through TDatabase has to succeed and still report three records. Then I'll close it and use a bare engine::Table opened exclusively, because pack needs exclusive access. The test pins down four things. regenerateIndexes must not throw. Record 2 must be reachable and deletable. pack must not throw and must leave two records. checkIndexes must return an empty list, so the rebuilt index matches the surviving data with nothing left inconsistent.